With a zoom setting now available, morphs in Breed, Engineer, Fossils and the triangle are drawn larger. Copying the current morph to the clipboard with no selection still uses its unzoomed box, so the copied picture is cropped. It should capture the morph as large as it appears on screen.

When CViewClipboard::Copy gets no morph and no rect, it copies the area given by doc.m_pCurrent->m_rcBounds. That is the box the morph took when it was last measured for drawing. The views now draw through DrawMorphZoomed, which wraps the surface in a CScaledSurface about the drawing centre. In Engineer that centre is (w/2, h/2). When the zoom is above 1, the stored bounds still describe the unscaled morph, so the copy cuts the zoomed drawing short. I will scale the bounds about {width / 2, height / 2} by m_view.Zoom() using ScaledAbout, which comes from the same ScaledSurface header. The existing normalising and the clamp to width and height then keep an oversized zoomed box inside the view.

I will not re-measure the morph. Scaling the box the same way the drawing is scaled is cheap, and it matches the drawing as long as both use the same centre. I still need to check that ScaledAbout is a no-op at zoom 1. The explicit morph and rect branches stay as they are. A test should copy at zoom 1 and confirm the source box is unchanged. At a zoom of 2 or more, the box should grow about the view centre and be clamped when it exceeds the view.